When a named temporary is published or put in place of an existing file, its note in the temporary-files folder is removed before the folder holding the temporary is flushed. A power cut in that gap can bring the temporary back with nothing recording it, so no later cleanup finds it. The same happens when an unfinished file is simply dropped. The note should go only once the folder is known to be on disk. Where the flush fails, the note should stay so a later start can settle it, and the caller should still see the error.

Today `publish` and `replace`, on the named fallback, finish the temporary and then rename or move it, unlinking it on failure. They then call `note_.reset()` and only afterwards `sync_folder`. Because `note_` is a `NewFile` that is never finished, resetting it deletes the note at once, before the rename or unlink is known to be durable. Dropping an unpublished `PartialFile` has the same problem: members go in reverse order, so the temporary and then the note go without any flush in between.

I will move the shared tail into `name_temporary(bool replace)`. It finishes the temporary, renames it or calls `move_no_replace`, unlinks it if anything fails, and resets `named_`. Then `drop_note` runs: it flushes `destination_.parent_path()`, calls `finish()` on the note when the flush fails so the note stays on disk, and then resets it. A naming error takes precedence over the flush outcome. I considered just reordering `sync_folder` before `note_.reset()` in both methods, but a shared helper keeps publish, replace and the destructor consistent. The destructor needs it too, so I need a user-declared destructor, which only acts when `named_` is still set. A user-declared destructor suppresses the implicit move constructor, so I write one that also resets the source's optionals, because a moved-from optional is still engaged. Move assignment I delete. The unnamed path is unaffected, since it has no note.

A test should make `sync_folder` fail. Capping `RLIMIT_NOFILE` at the lowest free descriptor gives EMFILE. For both publish and replace it should check that the error text is EMFILE's, the destination reads "new", and the note still exists, two in all afterwards.